When a folder chosen in settings cannot be used, the warning should itself mark which part of its text is the folder name. Today the settings page guesses the names (typed and expanded text) and passes them separately, so warnings and their marked names can disagree.

Right now FolderSettings::prepareFolder returns a plain QString with the folder already spliced in. There are three cases. In the relative-path case the folder is `stored`, the trimmed text. When the folder cannot be made or written, it is the expanded `path`. SettingsPage::storeFolder then rebuilds both candidates, the trimmed box text and AppPaths::expand of it, and hands them to a separate msgBox overload as names. The names live apart from the sentence that uses them, and the caller has to guess which one appears.

I will have prepareFolder return a text that carries its own named part. The relative case puts the name in the middle, so it is built as lead text, then name(stored), then the tail. The mkpath and probe cases fill their single placeholder with `path`. An empty result still means success, so callers test text().isEmpty(). failureMessage stays a QString and probably converts when assigned. The header comment should say that the folder is named in the answer. Other returned messages can take the same treatment, and the names overload of msgBox can then go.

Tests should cover several things. A ZDONE folder or blank text answers empty. A relative text is refused and names exactly the trimmed text. An unmakeable folder names the expanded path.